When the calculator solves from the command line, it writes user-derived text straight to the terminal: steps, answers and raw answer text. Control characters or bidirectional overrides in that text then act on the user's screen. Every such line should show these characters visibly instead, with only line feeds acting as themselves.

In SolveOne, the steps loop, the raw path and the answered case each do `out << text << '\n'` directly. Steps and answer text can carry parts of what the user typed, such as an answer's prefix or suffix. So any escape, carriage return or direction override in them reaches the terminal untouched. Failures already go through PrintError, which now applies VisibleLines, so the output stream is the one gap left. Rather than wrap each call site in VisibleLines, I route all three through the shared PrintLine helper. That keeps one rule for everything terminal-bound, the same one the plot command's PrintLines uses.

The outcome cases and return values stay as they are. A test should feed an expression whose step or answer text holds a control character and check that stdout gets the spelled-out form. It should also check that multi-line text keeps its line feeds, in both the normal and the raw mode.